Reading a document changes the printer the programs print to and its paper table. The open box's preview has to save and restore that state so it leaves no trace. The wanted outcome is that reading and checking a document never alters the current printer. A document whose printer is missing should fall back to a caller-chosen printer, or to the print system's default.

Today PrepareReadDocument builds an optional KeptCurrentPrinter when options.printer is PrinterUse::kKeepCurrent, so the preview's read puts back the global Printer and PaperTable afterwards. It passes only options.paper on to CheckReadDocument. The cause is underneath. CheckDocPrinter makes an installed document printer current, and when the printer is missing it copies the current Printer's name, port and DPI into the record. The paper and barcode checks then read the global PaperTable and PrinterDpi. Snapshotting and restoring that state papers over the side effect instead of removing it.

I'm making the checks work from the document's own printer instead: DocumentPrinterName, a FillPaperTable for that printer, and DocumentPrinterDpi. The fallback printer becomes a value the caller passes. CheckReadDocument then takes the whole LoadOptions, and PrepareReadDocument just forwards it. Because nothing global is touched anymore, KeptCurrentPrinter and PrinterUse go away. The preview passes the new-document printer's device name. Callers that pass nothing, such as the test helper, get the system default.

Tests should pin down three things:
- The current printer is unchanged after a read.
- A missing printer is replaced by printerInPlace.
- With printerInPlace empty, a missing printer is replaced by the default printer.

Other callers of CheckDocPrinter and of the old PaperTable globals probably still need a look.